When the check command finds a file whose save would lose content, it reports only the first loss. The user fixes that one, runs the check again, and only then learns about the next. A check writes nothing, so it should list every loss a save would cause in a single run. The window editor can keep asking about only the first one.

Today a save that would drop content calls AskToSaveDespite with each Loss. In the check, CollectingPrompts records the reason as an error and answers No, and the master-file prompts in RunCheck do the same. Answering No stops the save, so it never reaches any later loss. For a disposition file that both holds an empty element of an undefined category and holds an unknown element, only the first loss is reported. That fits a window, where the user decides, but it is wrong for a check, where nothing gets written. I'll add an everyLoss switch to CollectingPrompts so it answers Yes while still recording each reason. CheckDispositions, CheckMonitors and the reused editors then set it, and the master's prompts in RunCheck always answer Yes. A per-prompt flag is better than changing the default, because CollectingPrompts probably has other users that need to keep refusing. Nothing is written in these paths anyway: the monitor save prints into text. The reused editors' save probably also only prints, but I still need to confirm that before relying on it.

For the test, I'll edit support.disposition.xml in two ways. One adds an Extra element inside Default. The other adds an empty NotACategory element after it, using the file's \t and \r\n layout. The test then expects both messages in order: first the empty-category drop, then the unsupported element Dispositions/Default/Extra. It will print the output on failure so a mismatch is easy to read.